The layout of the source varies from file to file, and the formatter's present style wastes vertical space. Switch statements that map an enum to one call spend two or three lines per case. Empty constructor bodies take several lines. Continued expressions hang their operators at a shallow indent, so long concatenations and conditionals are hard to follow. The code should get one consistent, more compact formatting style, applied across the whole project. Nothing should change in behaviour, and every message text and computed value should stay exactly as it is. That keeps later reviews about logic rather than whitespace.

In this file, `applySetting` is a switch over `SettingId`. Almost every case is a label plus a single `return readRanged(...)`, `readBoolean(...)`, `readNote(...)`, `readVoices(...)` or `readTimeSignature(...)`. Formatted the current way, each case takes two lines, and `Intro` and `Transition` take three, because they assign `patternNameOf(value)` and then `return {}`. The table is long, and it is hard to scan which setting feeds which field. The reader's statement dispatch on `StatementKind` in another file has the same shape. So the cause is the formatter configuration, not this function. I want to fix it once for the whole project rather than hand-tune a single switch.

The style I'm after allows a short case label and its body on one line. That includes the two-statement bodies of `Intro` and `Transition`, which fit within the column limit. The six `ATicks` to `FTicks` labels still share one body, so they keep their own lines. That body indexes `settings.oddTicks` by subtracting `SettingId::ATicks` from `id`, and it is too long for one line, so it wraps with the arguments on continuation lines. `Count` stays a bare `break`, and the fall-through to `"no such setting"` keeps its place after the switch.

The second part of the style is continuation alignment. At the moment a wrapped `+` chain, such as the time-signature error in `readTimeSignature`, starts its continuation at a fixed small indent. I want continuation operators lined up under the start of the operand they continue. That already reads better in `tempoRangeProblem`, in `refusedTokenText`, and in the `fixed` byte count, whose trailing comments should line up too. Assignments that have to wrap should break after `=` rather than before it. Short member functions, like `EventQueue::tempo`, should collapse to one line. Empty bodies should read `{ }`. I also expect a wider column limit, so that `readDrumProgram`'s signature and the `zoomIn` call fit more compactly. I could fix only the switches with local formatter-off markers, but that leaves the rest inconsistent and scatters markers through the code. Changing the project configuration and reformatting everything is cleaner.

Because this is purely layout, the one thing I must watch is that no string literal or expression changes. The wrapped messages are built by `+` concatenation, so re-breaking them must not split or merge a literal. The ranges passed to `readRanged` (0 to 127, `kMinTempo` to `kMaxTempo`, 1 to `kMaxRepeats`, and the others) must come through untouched. The same goes for the ternaries, like the flam `lead` computation, which must keep their operands and precedence.

Other files change alongside this one in the same pass: the MIDI writer, edit history, raw-definition scanning, the program reader and the song view. Any other source the formatter touches should be included too, so that a format check on the tree comes out clean afterwards. That needs a full run over the project, not just the files I happen to have open.

No new test is needed for behaviour. The existing tests for setting parsing, time signatures and tempo range messages should pass unchanged, and they will catch any accidental edit to a message. What is worth pinning down is that the formatter is idempotent on the result: running it again in check mode should report no differences, so the style holds from now on.